The inspector dock does not fit its own default width. On several pages the fields and the action buttons are wider than the dock, so a horizontal scroll bar appears and some controls sit out of sight. The Shirley background also has no place in the inspector: its two end points can only be set by dragging on the plot, and nobody can see or type them. The Advanced page should show both end points as editable numbers. Before anyone sets them, they should start at the shown X range with the data's levels there. After a Shirley drag they should follow the drag, and the Shirley button should come into view. Every page should fit the dock at its default width.

Today each inspector page is a scroll area around a column with the layout's default margins. Action groups always put their buttons in two columns, at row i/2 and column i%2, whatever the titles are. A group with long button titles therefore forces the page wider than the dock, and the scroll area answers with a horizontal bar. Action fields come in two kinds: a combo box or a line edit, and both read and write the document settings by key. No field can show or edit a plain number held on the model, and the Shirley end points shirx1, shiry1, shirx2 and shiry2 are numbers of that sort.

For the width, I narrow the page column's margins to a small fixed value, which gives the form some room back. For the button groups, I first create every button and keep them, then measure the widest sizeHint. A group uses two columns only when two of its widest buttons plus the grid spacing fit in a fixed row budget meant to match a dock of default width inside a group box. Otherwise it uses one column. I decide per group and not per row, so a group's grid stays regular. Always using one column would waste space on groups with short titles. A wrapping flow layout would need a new layout class for little gain. The budget is an estimate, so a test has to guard it.

For the Shirley fields, the action-field description has to be able to point at a double member of the model, through a member pointer. That change belongs in the field definitions, which also have to list the four end points on the Advanced page. When such a pointer is set, makeActionField builds a line edit. On editingFinished it parses the text and assigns the value only if parsing succeeds and the result is finite, so garbage or "inf" leaves the model alone. refresh writes the model's value back with formatG under the existing signal blocker, so the next refresh replaces rejected text with the real number.

The starting values come from a small prefill step that refresh runs before it fills a value field. The rule has to be "nobody chose yet", so the step acts only when all four end points are still zero. It also returns when there is no document or no current data buffer. When it acts, it takes the shown range xmin1 and xmax1 as the X ends and lets doShirleyFindY find the Y levels from the data. Because the guard fails once the values are set, calling it for each field costs nothing and never overwrites a drag or typed values.

For the drag, the panel needs a way to scroll its current page until a named child is visible. I look up the current scroll area, find the child by object name and call ensureWidgetVisible. The plot interaction, after releaseShirley stores the end points, probably has to switch the inspector to Advanced and ask it to show the "Shirley Background" button. That wiring lives outside this file and still needs checking.

The tests should pin all of this down. On Advanced, the X1 field should start at xmin1, shirx2 should equal xmax1, and shiry2 should not be zero. A Shirley drag in the plot's shirbg pointer mode should switch the page to Advanced, leave the Shirley button with a visible region, and put the formatted shirx1 in its field with shirx1 below shirx2. Typing 123.5 should set shiry2, and typing text should leave it unchanged. A second test walks every page with the window shown and checks that the page's minimum width fits the viewport and that the horizontal scroll bar maximum is zero.